When the program sets the radio's frequency, it writes over whatever the operator may have dialled on the rig in the meantime. The operator's turn of the dial is never seen. Before a new frequency goes out, a fresh reading of the dial should be taken and reported, so that the operator's change shows. The mode should still go out before the frequency.

Today `want` records the new arguments, and `pump` sends the first setting whose wanted value differs from the applied one. It sends it at once. So "F" follows "M" directly, and any frequency the operator dialled since the last "f" reading is lost unseen. In `onAnswered`, a reply with no matching setting counts as a reading only when its code is 0. A failed reading goes through the same error path as a failed set. I want an opt-in per setting, passed to `addSetting`, with a pending flag that `want` raises. While that flag is up, `pump` sends the reading command instead and returns. Any reading answer, whether done or failed, clears every pending flag, so a daemon that errors on reads cannot stall the set. I branch on the missing setting first, which also tidies the nested `setting &&` checks. `RigLink` turns this on for "F" only, since mode has no such race.

`addSetting`'s aggregate initialiser becomes field-by-field now that the struct grows. The protected virtual `connectionRenewed` goes, and a public `renewed` signal takes its place. Subclasses that overrode it will need a look. When there is no reading configured, the value just goes out. A test should pin the exact order "+M", "+f", "+F", "+f".